Several calculator test suites each repeat the same setup and teardown: they point the runtime folder at a temporary directory, start the program with a fixed random draw, restore the environment afterwards, and feed a lesson the way the hub would. The copies have to be kept in step by hand. The goal is to have this startup and lesson-sending code in one shared place, with every suite behaving as it does today.

Today the Calculadora fixture, along with the Forms and parameterised Legendas fixtures, each declares its own QTemporaryDir, the saved TAVELO_RUNTIME_DIR value and a unique_ptr to Program. Each sets the variable to the temp dir's "run" path, builds Program with a RandomSource, calls inicia(QString()), and in teardown resets the program before restoring the variable. Each also has the same lesson() helper that sends MSG_TEXTO_AULA through TrataWM_COPYDATA. The only differences are that Legendas takes its draw from GetParam() and first calls preparaAplicacao, while the others fix it at 0.5.

I'll move this into a small ProgramaCalc base class in a new program_fixture.h header. It will have iniciaPrograma with a draw that defaults to 0.5, encerraPrograma, and lesson. The fixtures inherit it next to ::testing::Test and keep their own SetUp/TearDown as one-line calls. I'm choosing a mixin over a common gtest base fixture because Legendas derives from TestWithParam<float> and Calculadora does not. The order must stay the same: the program is reset before the environment is put back, and the old value is still read when the member is initialised. RecordingMessageBoxes stays in each fixture. The existing tests already cover the behaviour, so they should pass unchanged.